Tilting points on the capsule layout recomputes the rim angle, an atan of half-height over profile radius, for every point. Mirror images of a position share that radius, so when many positions are moved per block the same arctangent is computed again and again. The tilt should reuse it and give bit-identical results.

Right now LayoutVibrenzaCapsule::tiltPoint finds the profile radius rho and then always computes alpha as atan(kHalfHeight / rho), before the atan2 of the point itself. For mirror images, rho is the same and only the sign or the other coordinates differ, so that atan is wasted work. I will add a small caller-owned memo that holds the last rho and its alpha, plus an overload that takes it. The old two-argument tiltPoint keeps its behaviour by passing a fresh memo. A cache kept inside the layout would put hidden state into a static, and callers that run in parallel would share it, so passing the memo in is cleaner.

The memo starts at rho = -1, which no real rho can equal. I write the check as !(rho == memo.rho) so a NaN rho never counts as a hit and is always recomputed. The early return for points on the axis stays before the memo is touched. CapsuleMoves needs a split so callers can carry one memo across mirror images. A test should check that memoized and fresh results match to the bit, including reuse across different radii.